The recognition time budget (the floor and the per-KiB allowance, with the reasoning behind their values) is defined in this higher-level header. The core OCR code and its tests should be able to use it without pulling this header in. It should have one definition, beside the core, with unchanged values.

Today this header defines kRecognitionTimeFloor as 8 seconds and kRecognitionTimePerKiB as 1000 milliseconds. Around them sits a long comment on why the budget scales with file size: the 5 kB form that took 44 s, and the roughly 0.2 s per KiB of real text PDFs. The header also declares recognitionTimeFor(int64_t fileBytes), which takes the larger of the floor and the per-KiB amount. I plan to move both constants and that rationale into LocalOCRCore.h. Here I keep only the declaration and a short comment that points there and still says how running out of time behaves. I won't keep a copy in both places, because two definitions could drift apart.

This header has to see the constants wherever recognitionTimeFor or other code uses them. I still need to check that it includes LocalOCRCore.h, and that no other file names these constants through this header alone. A test should pin recognitionTimeFor so that a small file gets the 8 s floor and a large file gets one second per KiB. It should also cover the crossover near 8 KiB.